Several program-level test files each carry their own copy of the same setup code. Each has its own GoldEngine adapter over theHJTranHandler and repeats the wiring of the gold business into the shell's businesses. Each repeats the per-test reset of the session, the bank head and a fresh CGLTranHandler, and each scripts the login window keystroke by keystroke. The copies already disagree: one clears the remembered user field before typing and another does not. This setup should be written once and shared, so every program test logs in and wires gold the same way and a fix lands everywhere.

In this test file the anonymous namespace defines a GoldEngine that forwards IsLoggedIn, Login and OpenQuotationChannel to theHJTranHandler. The World constructor then fills businesses.handlers and pageMakers for CMainBaseDlg::kGold, sets businesses.gold and goldReceiver, and installs CHJNotifyTarget and the screen-lock flag. After that it builds a CQuorinClientApp, gives it the businesses and calls Prepare inside a scoped services block. SetUp resets sessionInfo and bankHeadTemplate, makes a new handler, inits it on the client's Comm, and points businesses.management and the login dialog at it. RunGoldPage scripts the CGLLoginDlg modal: it types the user, the password and the captcha, presses Enter, and cancels if the handler did not log in.

The gold-page test elsewhere has the same code almost line for line, and the general program test has the same SetUp block. That copying is the real problem. The second copy clears IDC_LOGIN_USER before typing because the window may remember the last user, and this one does not. So the same step already behaves differently from file to file.

I'm moving the shared parts into two shared headers, GoldProgram.h and ProgramLogin.h, and not into the ProgramWorld base, for two reasons. First, this file's World does not derive from ProgramWorld: it prepares the client itself rather than calling StartProgram. Free functions taking businesses, the engine, the client and the services work for both kinds of world. Second, some tests only need the login part and not gold, so they stay separate. WireGold takes the businesses and the engine. PrepareProgram returns the prepared client, and it probably keeps the EXPECT on Prepare. FreshLogin returns the new handler. ScriptLogin takes the services, the handler and a user name, because at least one other test logs in as someone other than demo01.

One edge case is the user field. The shared ScriptLogin should probably clear it first, as the stricter copy does, so that a user remembered from an earlier test cannot spoil the typing. That is harmless here, where the field starts empty. FreshLogin still has to reset sessionInfo and bankHeadTemplate before the handler is made, and handler->Init needs the client's Comm, so it takes the client by reference. GoldEngine moves into the shared header, so the local copies go away or they will clash. The program test and the gold-page test switch over at the same time.

No new test is needed. These suites are the check: RunGoldPage must still reach the main window logged in as demo01. The scripted CQuorinClientDlg and bulletin modals that follow stay exactly as they are. The login check also stays: if the handler is not logged in after Enter, the script still cancels the window, so a failed login shows up as a failing test and does not hang.